The lookup benchmarks measure searching a loaded in-memory table. They do not measure what it costs to fill that table or to change it. If the table does extra work while loading to speed up later searches, or keeps a name index current on every post, those costs can grow without anyone noticing. I want benchmark coverage for two things: loading a large table (records appended while closed, then opened), and a single post against a table whose name index is in use. The post cases are editing a name in the middle, appending at the end, and inserting in the middle.

Right now the fixture's constructor defines the CODE and NAME fields, appends kRecords rows built from NameOf, and opens its own Table. All of that happens once, inside the shared Fixture(), so no benchmark ever times the load. The existing benchmarks, such as BM_LookupFirstSearch, only time lookups. Work the table does while loading or while posting is therefore not measured at all, and it is exactly the cost that a search optimisation could quietly shift.

To time loading I need to run the same fill on a fresh table inside the timed loop. Rather than copy the field definitions and the append loop, I'll move them into a static Load(TMemTable&) on the fixture. The constructor then calls Load(Table), so its behaviour stays the same, and the new load benchmark calls Load on a newly made table each iteration. Destroying a million records is not part of loading, so I reset the table with timing paused. DoNotOptimize on StoredRecordCount keeps the result alive. Two iterations should be enough, because each one is large.

For edits, I'll reuse the shared fixture's table. First I run a case-insensitive partial Locate on NAME, which probably builds the name index so that later posts have to maintain it. In each round, untimed, I locate the middle record by CODE and build a name that no existing row has, NameOf(kRecords + round). The timed part is the Edit or Append/Insert, the field sets, and the Post. For the two add cases I set CODE to kRecords + round so it cannot collide. I then delete the new record untimed, so the table returns to kRecords rows.

One edge case: in edit mode 0 the renamed middle record keeps its new name afterwards. Every later benchmark that uses the shared fixture sees one changed name, so those benchmarks should not depend on the exact name at kRecords/2. I still need to check whether any of them do. I also assume Delete after Post removes the newly posted record, meaning the cursor stays on it. That needs a look at TMemTable's cursor behaviour after Append and after Insert. The benchmarks should pin down that all three post paths, and the load, stay cheap relative to table size.